Large archive entries served as response bodies are slow to deliver. Each small piece the engine asks for is read and decrypted only at the moment of asking, so decryption and delivery never overlap, and the engine's worker waits on every piece. Bodies should be prepared a little ahead of the engine, and the engine should be able to pick up what is already prepared without waiting. Range answers, damaged entries that fail only after all their bytes, and bodies dropped partway through must keep working. Dropping a body must never hang or leak.

Right now `TArchiveBodyStream` keeps a `TZipEntryReader` behind `FLock`, with `FGiven` and `FPositioned`. Each `Read` probably takes the lock, skips to `FFirst` the first time, then decrypts just enough for the engine's request. The engine asks for small pieces and sends each one on, so the work is strictly serial: decrypt a piece, deliver it, decrypt the next.

I want decryption to overlap delivery. The body gets a thread of its own that reads ahead into a bounded `TReadAheadBuffer` of `kChunksAhead` chunks of `kChunkSize`. It starts once through a `std::once_flag` and owns the reader from then on. `Read` waits on the buffer. A new non-waiting call, `ReadReady`, returns S_OK with bytes when some are ready. Otherwise it returns S_FALSE with zero, and the end and failures come from `Read` alone. That keeps the contract simple: the engine can drain ready pieces on its interface thread, then fall back to `Read`. The base interface gets a default `ReadReady` that always answers S_FALSE, so other streams need no change.

I could instead make the engine ask for bigger pieces, or run reads on its existing workers. Neither helps. The engine asks a fixed 8 KiB, and the webkitgtk input stream is if anything moving to smaller pieces. What is missing is concurrency, not piece size. A bounded buffer also keeps memory at a few chunks, which fits the promise that a body is never held whole.

The hard part is teardown. The destructor sets `FStopping` and joins the thread. The thread may be in one of several states when that happens. It may never have started. It may be skipping a long way to reach the range start. It may be blocked waiting for room in a full buffer. Or, after a short range, it may be reading the rest of the entry only to check it is intact. In that last case `Verify` would otherwise run to the end of a large entry, so it takes an `abandoned` callback and checks it before each scratch read. Whether `Skip` needs the same check, or already runs in short enough steps, still needs a look. The buffer must wake a waiting writer when the stream stops, or the join hangs. On the webkitgtk side, `KeepPace` splits into `MarkWindow`, `KeptPace` and a `KeepPace` that only waits, so the interface thread can check the pace without blocking.

The tests pin two things down. The first alternates draining ready pieces with plain reads on `bytes=5-`. The intact body must equal `kLarge.substr(5)`. The damaged body must deliver `kLarge.size() - 5` bytes and then fail, and that failure must come only from `Read`; the ready path ends with a count of zero. The second drops bodies at each risky moment: with no reads, after one piece, while skipping to `bytes=2000000-`, after a short `bytes=0-99` range so verifying is under way, and after 50 pieces. A brief yield gives the thread time to fill its buffer first. A hang or a leak there is the failure.